Everything about the main window lives in one shared state struct. The picture, its loaded flag, the view, the frame, batch mode, the batch settings, and where the current picture came from are all fields that anyone can write. Because of this, the opened-file bookkeeping only happens when batch mode is on. A dropped or opened file that then fails to load can leave the picture, the loaded flag and the origin out of step with each other. The picture session should own these facts together. Every load should record the file it came from, whether the load succeeds or not. The main-actions tests should follow the new ownership.

Right now MainActions holds a MainWindowState& and changes its fields directly. loadPictureFile nulls state_.picture. On failure it sets pictureLoaded to false and resets both scroll bars. On success showNewPicture sets picture and pictureLoaded and tells the prefetcher. Where the picture came from is recorded separately: openPictureDialog and onFilesDropped set state_.source to PictureSource::OpenedFile and state_.openedPath only when state_.batchMode is true. So every caller has to remember to keep three or four fields in step, and the origin depends on a mode flag that belongs to the batch controller.

I want a Session that owns the picture and its origin, with only two ways to change them. dropPicture(origin) clears the current picture before decoding, so the old and the new picture never use memory at the same time. replacePicture(picture, origin) installs the decoded picture. Readers use hasPicture(), picture() and origin(). view and frame stay as public members, because so much code reads and nudges them that putting accessors in front would only add noise. loadPictureFile takes a PictureOrigin::Kind, and the origin is recorded the moment the old picture is dropped. That is why a failed load still shows the path it tried. The batch-mode guard goes away, and the batch controller no longer has to be asked whether it is active.

I considered leaving batchMode in a shared struct and having Session read it. That keeps the coupling I am trying to remove. Marking the origin at drop time is simpler and true in every mode. Batch code that cares whether a picture was opened can read session.origin().kind. The batch side gets a showLost(path) that drops the picture with a BatchPicture origin and clears the boards.

Other things move with this. BatchController takes the Session and a SaveRoad. Its settings folder and batch settings go behind batch.settings() and setSettingsFolder(). The crop sound, busy flag and naming prompt leave BatchPort and become SaveRoad hooks. Those tests change too. viewHint gains a third QString argument, and the existing tests pass an empty string and expect the same hints. I still need to check every other user of MainWindowState, such as the window glue and the clipboard paste path, because those have to go through showNewPicture with a suitable origin.

Edge cases. When a load fails, hasPicture() must be false and picture() must be null. The old code reset both scroll bar states at that point, so I need to confirm that dropPicture resets the view, or that nothing reads the scroll bars while no picture is loaded. A load that fails as TooLarge still shows its dialog. Commands given with no picture must leave the frame and zoom untouched, which means zoom stays at 0.0. Rotation uses session_.picture() and should still keep the zoom.

The test fixture builds a Session in place of the state and sets its frame. Assertions move to hasPicture(), picture().size() and session.view. The batch-only drop test becomes ADropMarksAnOpenedFileEvenWhenItFails. It does not set any batch flag. It drops a missing .jpeg path and expects no picture, an origin kind of OpenedFile, and an origin path equal to the dropped path. That pins down the new rule that the origin is recorded whether or not batch mode is on, and even when the decode fails. The paste test checks that a Ctrl+V picture is installed and fitted through the same session path.